The table window holds more memory than it needs. When an image control shows a picture without transparency keying, the fully opaque background photo ends up stored twice: once as the decoded picture and again as a converted copy made for the screen. For the background alone that is about another 2 MB. Opaque pictures should be shown from the pixels already decoded, looking exactly as they do now. Keyed-transparent pictures and pictures that really use alpha should behave as before.

Right now TImage::Rebuild hands Source to QPixmap::fromImage, through KeyOutBottomLeft when IsTransparent is set. For a picture decoded as ARGB32, the screen wants RGB32, so a converted copy is made and kept next to Source. If every alpha byte is 255, ARGB32 and RGB32 hold the same bytes. So I can scan the picture once, stopping at the first pixel that is not fully opaque, and build a Format_RGB32 QImage over the same buffer. The view holds a heap QImage copy of the picture, an implicit share that copies no pixels, which keeps the buffer alive. The view's cleanup function deletes that copy. I also carry over devicePixelRatio so stretched or high-DPI drawing does not change.

I prefer this to converting Source in place at SetPicture. Callers read Picture() back, and it should stay what they gave. Reinterpreting the format on a shared copy would probably detach and copy anyway. Pictures in any format other than ARGB32, and ones with any non-opaque pixel, take the old path unchanged. The transparent path gets its own branch so the keying stays as before. If Source is changed later it detaches from the kept copy, so the view stays valid. A test should check three things: an opaque ARGB32 picture renders the same pixels and ratio; a single translucent pixel forces the normal conversion; transparent mode is untouched.